While a song is being dragged to a new place in the song list, the cursor over a row is Qt's stock drag-move arrow. That looks out of place next to the application's own picture cursors. Over rows it should show a dedicated drag cursor drawn in the application's style. Off the rows it should still show "not allowed".

Today, while dragging, CSongListView::mouseMoveEvent sets the viewport cursor with a single ternary. It uses Qt::DragMoveCursor when indexAt(pos) is a valid row and Qt::ForbiddenCursor otherwise. The pictures module already supplies HandCursor for picture buttons, so I'm adding a DragCursor alongside it, declared in gui/Pictures.h. That module is probably where SVG assets are rendered, with placeholders when an asset is missing. The list view only needs to include that header and call it. The ternary could stay, because the Qt::CursorShape arm converts implicitly to QCursor through QCursor's constructor. I'm splitting it into an if/else, and the forbidden case stays as it is.

The MainWindow drag test currently asserts the shape equals Qt::DragMoveCursor. A custom pixmap cursor will report Qt::BitmapCursor instead, so I'm relaxing the assertion. Mid-drag over a row, the shape should be neither Qt::ArrowCursor nor Qt::ForbiddenCursor. The rest of the test stays unchanged: dropping on row 2 still yields the reordered titles and a focused row of 1.